Two copies of the program, for example one operator at two counters, can show the same repair order number at once. A form's part and labour lines are filed under that number, so the two forms end up sharing and mixing each other's lines. When one form keeps its order as a draft and the other then posts or saves, the second can overwrite that draft or post lines that were never its own.

Each form's lines should belong to that form alone. If the number it shows was taken in the meantime by a document or by another form's draft, the order should be stored under the next free number with only its own lines, and the user should be told which number it got. The other draft must stay open and unchanged. Logging in at a second counter must also stop clearing the lines the first counter is still entering.

Right now the scratch lines in T_Table are keyed by the document number. partsStatement, labourStatement, load and wholePartQuantities all filter on id equal to header.number, and the form tests add lines with form.number(). That works only while each number is shown by one form at a time. Numbers are drawn when a form opens, so two copies can draw the same one. From then on they read and write the same rows. Nothing at save time checks whether a draft of that number has appeared in TempSheet meanwhile.

The root fault is that one value does two jobs: it identifies the document and it identifies the form's working set. I am splitting them. The header gets a linesKey that the form owns and uses for all T_Table access. The number stays what the order is finally stored under. The data manager hands out the key, via newLinesKey in the login tests. I also considered reserving the number in the counter when the form opens. That would burn numbers for every form that is opened and then abandoned, and it still would not cover a copy that was killed part way. Checking at save time is cheaper and covers both posting and drafts.

At save I need a rule for when a number may not be used. It is empty, or DocNumbers::isTaken reports a document with it, or a TempSheet draft carries it and that draft is not the form's own. The own-draft case matters. A reopened draft has to save back under its number, so the header carries a draftId. When the number is held, the order takes the next free number; I expect the existing numbering code can supply that, but it still needs checking. saveDraft can no longer return just an error string. It returns a result holding both the error and the number actually used, so the form can report it. openDraft takes the linesKey, moves the draft's lines under that key, and gives back the draft's number and date for the form to adopt.

Several edge cases need care. When a form reopens its own draft, the number must stay the same and the draft must keep a single set of rows. The other copy's draft must stay open, with Savezt 0, and keep its own line. Posting and keeping as a draft must behave the same way. Login used to sweep all of an operator's scratch rows, which would now wipe a running copy's lines at the other counter. It has to remove only the lines of copies that have ended, which is what the copy-lock marks are for.

Every form test that stages lines must switch from number() to linesKey(). That covers ScratchLines::add, RepairItems::stage and saveStaged, the T_Table query in the labour panel test, and the TF_SelectItems constructor. The hand-built RepairHeader in the context-menu test also needs linesKey set.

The new form test should run once posting and once keeping a draft. In each run, another draft is saved under the form's number with a different part, then the form is saved. It should pin down exactly one message, with caption 系统信息 and text starting 单据号已被占用，本单已保存为：. The number after the colon should differ from the original and start with WX. Only the form's own line, 00001 with quantity 1, should be under that number, in StockChange or TempSheet depending on the run. The other draft should still read 00002, 3, 0. Finally, LedgerInvariants::hold should still be true.